Writing a document's output can happen from two places at once: the worker finishing a job, and a rewrite after the user corrects a text. When both run together, their converter runs can overlap and the document can end up with mixed or missing paragraphs. Both writes should succeed, and the result should be clean.

Today the job's WriteOutput can probably be entered by the worker thread and by the correction path without any ordering between them. For outType 1 it runs converter steps to build the document from the texts, and two such runs sharing the same output file can interleave. One may read a half-written file, or one may overwrite the other midway. The likely fix is to serialize the whole write per job (or per output document), so that each call sees the other's converter runs finished before it starts. Making only the final file rename atomic is not enough, because the intermediate steps share files too. I still need to check whether other writers of the same output go through WriteOutput.

The test saves results for one file with four texts. It then calls WriteOutput from a second std::thread and from the main thread at the same time. It requires both calls to return true and the document paragraphs to be exactly "1" to "4" in order. That pins down both success and an unmixed result, which needs <thread> included.